The opponent dialogs (pearl steal, portal placement, portal discard) close with loose JSON maps whose keys are spelled by hand in several places. A misspelled key or a wrong value type is caught neither by the compiler nor by the tests. I want each choice to be a typed value with named fields, so dialogs, turn flow and tests agree on its shape.

Right now PearlStealChoice, PortalPlacementChoice and PortalDiscardChoice are all aliases for QJsonObject. The helpers pearlStealChoice and portalDiscardChoice build them, placementResult builds its maps inline, and the dialog tests compare the outcomes against hand-written QJsonObject literals such as {"playerId","p2"},{"pearlId",32}. All three are the same type, so nothing stops a placement choice from being passed where a steal is expected, and a typo in a key only shows up at runtime. I'm replacing the aliases with small structs that have defaulted operator==. For placement, source and index become std::optional: a pending card carries only playerId, deck carries a source, and market also carries an index. Defaulted equality lets QCOMPARE work on the structs, so the tests can use designated initializers in place of maps. The builder helpers can go. The turn flow then has to turn each struct into its request map, and the callers of the old helpers probably need a look. The tests should pin down that the deck placement leaves index empty, and that the steal and the discard carry the exact ids.